The runtime header, which is meant to be the thin window/web-view seam, currently pulls in the application's configuration headers: it takes the host context's main-window settings and icon image types, and declares the executable-icon source. That ties the window layer to application config. The window layer should own its own settings and icon forms and know nothing of the app above it, while existing config users keep working.

Today runtime.h includes config/host_context.h and config/window_icon.h, because WindowOptions holds a config::MainWindowSettings and an optional config::IconImage. It also declares make_platform_icon_source, which returns a config::IconPlatform. So the seam depends on config, and config is the application's own layer. I want the dependency to run the other way. I'll move the settings struct and the RGBA icon struct into a new runtime/window.h as WindowSettings and WindowIcon. Config then aliases them, so MainWindowSettings and IconImage keep their names and config code barely changes. I prefer that to having runtime include a slimmed config header, because runtime should own its types outright.

The icon source isn't a window concern; it feeds config's IconPlatform. Its declaration moves to window_icon.h in the config namespace. Each window layer still defines it, so the GTK source now sits in runtime::gtk and defines config::make_platform_icon_source. Then main, the icon tests and GtkRuntime::create_window need updating. Plugin types are moving out of runtime too. A test should pin down that the platform icon still loads at 48 px and cuts any size from the nearest image.